The screen benchmark walks through the profile screens, the main menu, Simply Puzzle, the Tournament and Fast and Fun, but it never reaches the Quick Blast mode. That means the Quick Blast start screen, a puzzle played against the run clock, and the score-history graph shown after a run have no frame measurements. Any slowdown in those screens goes unnoticed. The benchmark should also reach and time those three Quick Blast screens: the menu, a sudoku in progress during a run, and the history graph drawn from a full set of past scores.

The benchmark has a table of named screens in main, and each entry has a function that drives a ScreenGame to that screen and returns whether it arrived. Fast and Fun already follows this pattern. FastAndFun casts the subgame from World().GetSubGame, and the reach functions enter the mode and then open the menu or start a run. Quick Blast has no entries yet. The header comment lists the covered screens and does not mention it either, so that comment needs updating too.

I will model Quick Blast on Fast and Fun. A QuickBlast accessor casts GetSubGame(SUBGAME_QUICKBLAST) to MNQuickBlast. For the menu, I enter the mode with EnterMode and then set the profile's MNQuickBlastData directly. I clear m_bNewGame, limit m_puzzles to PUZZLE_FLAG_SUDOKU, and set m_fTimeLimit to 1800 seconds. Then I open the menu through GetMenu()->Open(), wait two frames, and report IsOpen(). Writing the data directly is more predictable than clicking through a new-game setup. It also makes the run a half-hour sudoku run every time, so the sudoku case always shows the same puzzle type and the clock cannot expire while frames are being measured. I am not certain that clearing m_bNewGame is enough to skip any first-run setup screen. I need to check how the menu reads that flag.

The sudoku screen builds on the menu. I call OnPlay() instead of clicking the play button, wait two frames, and click the shared kContinue place to dismiss the puzzle intro. Success means GetPuzzleScreen() is non-null and its continue screen is no longer open, which is the same test the Tournament crossword uses. A null puzzle screen has to count as failure, not as a crash.

The graph is the hardest case. I want it drawn from a full history so the plot shows its worst-case point count. I fill every one of the MN_QUICKBLAST_STATS entries in m_statList with a score. The formula 1000 + (i * 737) % 4000 gives values between 1000 and 4999 that vary from one entry to the next, so the line is not flat. I then call PostGameMenu() to bring up the results screen and click a new continue position on that screen to move to the stats graph. The results continue button is not in the same place as the intro's, so it needs its own kResultsContinue entry at 192, 367, and the comment above the places needs to mention it. Success means GetActiveScreen() equals GetStatsScreen(). I should check two things: that PostGameMenu works without a run that actually finished, and that the graph centres on the newest entry as I expect.

All three functions depend on accessors that may not be public yet: GetMenu, OnPlay, GetPuzzleScreen, PostGameMenu, GetActiveScreen and GetStatsScreen. That may require changes in the mode's headers, and the file will need to include mnquickblast.h and mnquickblastmenu.h. The three entries go into the table before the Fast and Fun ones so the order follows the main menu.

What the benchmark has to pin down is that each of these reach functions returns true, so a broken click position or a change in the mode's flow shows up as a failed reach and not as timings of the wrong screen. The graph check matters most, because a misplaced click would otherwise leave the results screen being measured without anyone noticing.